The skeleton plugin tests each define their own identical helper that builds an empty STER_UNI.XML data file for a given operation. If the data-file format changes, both copies must be edited by hand and can drift apart. The tests should build this fixture from one shared definition so every test file writes exactly the same data file.

Right now this test file and the skeleton plugin test each keep a file-local dataFile(operation). It returns a windows-1250 XML header and an empty Dane element with the Dane.xsd namespace, the given operacja attribute, idModelu "devbase_TEST" and idTowaru "KodPLU", using CRLF line endings. The fixture's operation() writes that string to data/STER_UNI.XML and then calls readHeader. The two bodies are the same text, which is plain duplication. I'll move it into a shared test header under the skeleton tests, in a skeletontest namespace, and call it emptyDataFile so the name says the Dane element has no children.

The output has to stay byte-for-byte the same, CRLFs and encoding declaration included, because readHeader parses it and both fixtures assert it returns 0. Each caller needs the new include, and its local copy has to go. Otherwise the old file-scope name could collide or hang around unused. The existing operation-based tests already cover this: if they still pass through readHeader, the shared helper is doing its job.